A frame window opened while the editor is already zoomed should start at the zoomed size. It should not have to wait for the next zoom change before it matches the other windows. A frame with no owning editor should keep its own size.

The existing fixture tests cover resizing windows that already exist when the zoom changes. What I want to pin down is a frame created after `zoomTo` has run. Such a frame is built with its unzoomed rect and handed to `createFrameWindow`, so its initial size probably comes straight from that rect. I need to check whether the window creation path consults the owning editor's current factor. If it doesn't, the window opens at base size and only catches up on a later zoom. The fix belongs where the window is created: scale the frame's rect by the owner's zoom before sizing. Adding a resize afterwards would cause a visible jump.

The test pins two cases. The first is a 770×525 frame owned by the editor, created after zooming to 1.2. Its window rect must be 924×630, both of which scale exactly, so rounding is not in question. The second is a 200×100 frame with no editor and no host. It must come out at exactly 200×100, so the no-owner path must not dereference a missing editor or apply any factor. Both windows are destroyed at the end so the fixture stays clean.